The test fake file system lets files be read from several threads, but listing directories or opening files at the same time can race on its fault-injection state. Concurrent List and OpenRead calls should be safe, so multi-threaded scanning code can be tested with injected faults reliably.

Right now List and OpenRead call Faulty directly, with no lock held. Faulty is meant to run under m_mutex. It probably consumes per-path fault counts, given that kAlways is UINT_MAX. So two threads listing directories or opening files at once can race on that bookkeeping and miscount how many faults fire. The class comment only promises concurrent reads. I want it to cover concurrent listing too.

Making Faulty take the lock itself would break any caller that already holds m_mutex, so I'll keep it as the under-the-lock version. I'll add a small FaultyNow that takes m_mutex and then calls Faulty, and use it from List and OpenRead. Walk still runs unlocked in both. I need to check whether the tree can change during reads. A test should have many threads List and OpenRead paths that carry a fixed fault count, check that exactly that many calls fail, and run cleanly under a race detector.